The preview builder repeats every RIP header field as its own pass-through getter (plane count, height, bytes per plane line, width, resolutions), even though it already exposes the header itself. That is two ways to read the same data. Callers should read header fields through the header only.

At present, CPreviewBuilder has a Header() accessor that returns m_header. Next to it sit six thin wrappers, PlaneCount, Height, BytesPerPlaneLine, Width, XResolution and YResolution, and each one just forwards to m_header. Every new header field would tempt someone to add one more wrapper, and the builder's interface mixes parsed-file metadata with its own computed state (FileLength, Stride, Layout). I am removing the wrappers and keeping Header(). I am not adding more of them, because the header type already owns those getters.

The callers then have to change. In the CLI's Describe function, I bind a const RipHeader& once and read planes, lines, bytes per plane line and resolution from it. Stride and Layout stay on the builder. In the test, the expectations move to builder.Header().PlaneCount() and Header().Height(), and they check the same values against c.rip as before. Any other users of the removed getters, Width in particular, still need a search before this compiles.